The picture-import code sits under core/raster, but its header still declares everything in the editor's namespace and speaks in the platform layer's picture types. Because of that, the command-line themekit, which has no editor in it, has to reach into `editor::` to import a PNG. The same holds for the size-mismatch text and the raw-picture helpers. The import functions, the fit modes and the import result should belong to the raster namespace, next to the picture types they use. That way any tool can call them without depending on the editor.

Right now the header for picture import opens `vnk::editor`. It declares `PictureFit`, `readPictureSize`, `PictureImport`, `importPictureFile`, both `sizeMismatchText` overloads, both `rawPictureBytes` overloads and `surfaceFromRawBytes`. Most of them take or return `platform::PictureSize`, `platform::DecodedPicture` or `platform::Surface`. The code lives in core/raster, though, and the picture types it handles seem to be moving into raster as well. The result is that themekit writes `editor::importPictureFile` and `editor::PictureFit::Scale` even though it is not the editor. The namespace misstates who owns the code.

I will move the whole header into `vnk::raster` and spell the picture types as `raster::PictureSize`, `raster::DecodedPicture` and `raster::Surface`. I could leave the functions in `editor` and add using-declarations in raster, but that keeps the wrong owner and gives two names for one thing. A plain rename is cleaner. The comments and behaviour stay the same: the 200-megapixel refusal, the Exact/`wrongSize` rule and the "sky.png is 640 x 480" message. I will re-wrap the signatures that now fit on one line.

Other code has to follow. The implementation file goes into `namespace vnk::raster`. Inside it, `onBlack` uses `raster::rgb` and the colour accessors, and file access goes through `base::OpenedFile`, `base::openFile` and `base::baseName` from the base headers in place of platform/system. In themekit's picture commands, `fitNamed`, `runImport` and `runExport` switch to `raster::` names, including `raster::readRawPictureQuietly`, and to `base::replaceFile`. The editor's import dialog moves to `vnk::mendrit` and uses `gui::DialogProc` and `gui::Dialog`, so it now calls these functions through `raster::`. Any other caller of `editor::importPictureFile` or `editor::sizeMismatchText` still needs a look, along with the tests that name them.

Nothing here should change behaviour, so the existing import tests should pass once their qualifiers are updated. The tests worth keeping are these. An oversized picture gives the same single refusal message. An Exact import of the wrong size sets `wrongSize` with no `raw`. Scale and Crop produce bytes of the kind's size. And `surfaceFromRawBytes` followed by a fresh import gives back identical bytes.